The shared database connection is re-established only when the connection is lost. When statements keep failing for other reasons, it stays as it is. When an SQLite database file is replaced by renaming a new file over it, the server keeps reading the old file. It should re-open the connection after several failures in a row, and also when the file is replaced. Re-opens must be paced so a broken schema cannot cause a reconnect on every request. Each re-open should log one line saying why.

Today CSqlStatement re-establishes the shared connection only when a failure marks it dead. Recovery goes through Reopen(pszWhy), with back-off between kSqlRetryFirstMs and kSqlRetryMaxMs. Any other failure is logged once and then nothing happens until a statement succeeds. If an SQLite database is replaced by a rename, the open handle still points at the old inode, so the server goes on serving stale data and never errors. I want two more triggers for a re-open. The first is kSqlReopenAfterFailures (3) failures in a row of any kind. The second is a change in the identity of the file at the database's path. The SqlLink gets the main file path from "pragma database_list" and records its dev/ino. A stat at most every kSqlFileCheckMs shows whether another file has taken the name. A name that is gone counts as unchanged, because reconnecting would create an empty database there.

These re-opens are not an outage, so Reopen takes a bLost flag. The "lost" line and the cutting of replies apply only to real losses. A re-open for the other reasons logs "Database connection re-opened: %s" instead. That path needs its own back-off, capped at kSqlReopenMaxMs, so a schema error cannot cause a reconnect per request. The path buffer is capped at kSqlFilePathSize, so a longer path probably makes the file check unusable. Tests should pin down four things: a re-open after three failures with the failure count reset, the back-off growing up to the cap, a re-open after a rename over the file, and no re-open when the file is deleted.